Pressing F1 on the main window and clicking the help speed button both open the welcome topic of the help file, but each handler builds that same help call itself. Both entry points should share one way of opening the welcome page, so they cannot drift apart.

Today both TFm_Main::FormKeyDown (when the key is VK_F1) and TFm_Main::SpeedButton13Click call CallHtmlHelp with Application->Handle(), the program directory joined to kWelcomeTopic, HH_DISPLAY_TOPIC and 0. The two calls are identical. If someone changes the topic, the command or the owner handle in one place and forgets the other, F1 and the button start to behave differently. The same kind of tidy-up is going on elsewhere, with engine reloading and row field writes each gathered into one helper.

I will put a small free function in the anonymous namespace, next to kWelcomeTopic. It takes the program directory as a parameter instead of being a member, so it stays local to this file and the class header does not change. Both handlers then pass programDirectory_ to it. Behaviour must stay exactly the same: the same path concatenation, command and handle. FormKeyDown still ignores other keys and leaves them to the focused control. A test, if help calls can be intercepted, should check that F1 and the button each open the same welcome-topic path once.